The WindowsShortcut tests (create/replace, refusing folders others control, save-as and remove) depend on whatever temporary directory the environment happens to set. The shortcuts folder they write into is treated as a working folder, so the tests should point the temporary directory at their own test folder for the whole test. That way they behave the same on every machine and CI setup.

Each of these tests builds a `TestFolder`, a `PosixSharedFileFactory` and a `WindowsShortcut` aimed at that folder or a path inside it. Then it creates, replaces, saves or removes shortcut files. The shortcuts folder is probably handled as a working folder: where it sits relative to the process temporary directory matters to how files are written or checked. Today the tests never say what that directory is, so they inherit the runner's environment. They might pass or fail depending on where TMPDIR points, for example another filesystem or a location the ownership checks reject. The cure is to scope the temporary directory to `folder.path()` for the lifetime of each test, with a RAII guard declared right after the `TestFolder` so the folder exists first and outlives the override.

I prefer a per-test scoped guard to setting TMPDIR once globally. It keeps each test self-contained and restores the old value afterwards. The same need applies to the dialog test fixture, whose data folder is also a working folder, so it gets the guard as a member initialised from `folder_`. In `CreateRefusesAFolderOthersControl`, the `elsewhere` folder stays outside the scoped directory. That is fine because it is the foreign location the refusal is about. Other tests that write into working folders probably need the same treatment and still need a look.